Records get their UTC offset and time flags once, when they are first taken, and keep them. A clock setting that becomes known later never reaches older records. A clock put back an hour repeats that hour, so those records are marked ambiguous even when their order shows which setting they fall under. A record stamped later than the download that brought it is still given a UTC. I want each record's UTC worked out again, from the clock settings known at that moment, whenever a series is read. Records whose unit clock was ahead should be flagged and left without a UTC.

Today timeRuleFor builds one TimeRule per download. timeFlags stamps each record with kAmbiguousOffset or kOffsetUnknown, and the record keeps that offset and those flags for good. The readers then use the stored values. The cause of the trouble is that the answer is frozen to what was known at intake. It also judges each record alone, never against the records around it, so a repeated hour can only ever be called ambiguous.

I will keep timeFlags for now and add a class, RecordClock, built from the ClockFact list. It sorts the sets by instant, keeps each offset once, and for each record tries every offset. A record of unit time T stands under set k when set_k <= T − o_k < set_k+1, where the next bound is the next set or the download, whichever is earlier. A drift of kDriftSeconds, 300, is tolerated past that bound, and a set's instant gets a second's grace. Only the last two sets at or before the candidate instant are tried. Sets at or after the download are skipped. A record's fit is the earliest and latest matching set indices, held in uint16, beside its segment-start and backwards bits, so if there are kNone or more sets I keep only the latest ones.

The obvious alternative is a richer per-record rule computed at intake. That would still go stale, and it still cannot see neighbours. So reading becomes two passes: add every record with its segment and stamp, call resolve so neighbours can decide, then ask utc for each. The neighbour rule is that along a segment the set in force never goes back, and a unit time that steps backwards means a set lies between the two records. What stays undecided is flagged ambiguous and gets the latest set's UTC. A record that fits nothing is offset unknown, or kClockAhead when its UTC under the last set before the download would land after the download. A fitted UTC more than a second past the download is flagged kClockAhead and left unknown. Unparsed records get nothing. alone() serves the case of a single record with no neighbours.

Other parts have to follow. RecordFlags::next takes the Utc and measures steps on UTC when both records have one, so a clock set between them is not counted as "backwards". It reads the ambiguity from utc.flags instead of the stored flags. The viewer's Records drop the stored offset and timeFlags in favour of the index of the download that brought each record, and kPerRecord is recounted to match. Other readers of the stored offset probably need the same look.

Tests should pin down these cases:
- An hour repeated by a fall-back set is split correctly when order decides it, and flagged ambiguous when it does not.
- A backwards unit step across a set is not flagged.
- A record stamped past its download is kClockAhead with no UTC.
- A record older than every set is kOffsetUnknown.
- Drift just inside and just outside 300 seconds.
- A set added after intake changes the UTC of older records.